Two review stores of the same backend can keep their journals in different folders, but they share a single journal key in the keychain. Right now the key-creation lock lives inside each store's own journal folder. Stores using different folders therefore don't exclude one another, and each can mint and seal with its own key, leaving one journal unreadable. Key creation needs to be serialized per backend, whatever folder each store uses.

Today `createKey` creates the store's private journal directories and takes a `Platform::FileLock` on a fixed lock file in `directory`. Inside the lock it looks the key up again and creates it only if it is still missing. That works when stores share a folder. The key itself is per backend, though: `keyService` derives the service from the environment's credential service, or uses the local service. So two stores of one backend in different folders lock different files. On the Secret Service, where `add` silently replaces an item, both can mint a key, and one journal never opens again. The lock's scope has to match the key's scope. I'll derive the lock path from the backend instead of the folder. A new static `keyCreationLockFile(environment)` puts it under the application support directory, in the session directory of `AppDataScope::kind`, named after `keyService(environment)` with a leading dot and a `.lock` suffix. Tying the name to `keyService` keeps the lock one-to-one with the key. Before locking I create that parent directory instead of the journal folder. The old constant goes away, and the header comment describing the lock needs updating.

The test fixture will need a temporary data home, since key creation now touches the data scope folder. A test should check that the lock sits in the production session folder, that a local environment gets a different lock file, and that when two stores of one environment in different folders each create the key, the second lookup happens while the shared lock is held. A keychain that probes the lock with a non-blocking `flock` on its own descriptor during `copy` can record this.